The limit lines on the trends plot carry no label. The only way to tell which limit a line stands for, or its value, is to hover over it. On a plot that draws a second quantity against a second value axis, a limit on that axis looks exactly like one on the main axis. For example, a SOC minimum at 5 % can pass for a current limit near 0 mA. Each limit line should show on the plot what it is and its value with unit. Limits on a second axis should be visibly tied to the quantity they belong to.

Today `addLimitLine` draws every limit as a `QCPItemStraightLine` with a 1 px dashed pen in `LimitColour`. Its two points are set on the rect's bottom axis and the given value axis. It records the line, axis, value and a hover text of the form "key path = value unit" in `limitLines`. Nothing is written on the plot itself. `setLimits` removes the old straight lines before rebuilding. The one shared colour and dash pattern are the real problem on rects with a second value axis. A line drawn against that axis sits at a height that reads as a value on the left axis, and nothing marks it as belonging elsewhere.

I want two things. First, a limit on a second axis should borrow the colour of the graph drawn against that axis. It should also get a distinct pen, 2 px dotted instead of 1 px dashed, so it reads as part of that quantity. I find the axis's graph through `valueAxis->graphs()` and take the first one's pen colour. If the axis has no graph yet, I fall back to `LimitColour` and keep only the dotted pen. I decide "second axis" by comparing `valueAxis` to the rect's left axis. That matches how the lines are already placed.

Second, every line gets a `QCPItemText` label: a short name, the number, and the unit, such as "cell max 4250 mV". The short names live in a local switch over `Limit`, because `limitKeyPath` is too long for the plot's corner. I keep the key path for the hover text. For the number I use `judgedNumber` from the alarm text helpers. The judge's own whole-number formatting now comes from there too, so the label probably matches what the events say. The label's x position uses the axis-rect ratio and y uses plot coordinates. With x fixed at 1, the label stays at the right edge under any zoom or pan, while y follows the limit's value. It is clipped to its rect like the line. I give it a slightly translucent white brush and small horizontal padding so it stays legible over a graph line.

The label belongs on the side where in-range values lie: above a floor, below a ceiling. The subtle case is `sign`. Some limits are plotted negated, for example discharge current drawn below zero. So a maximum in file terms becomes a floor on the plot. I therefore compute floor as `limitInfo(limit).isMinimum` differing from `sign < 0`, rather than reading `isMinimum` alone. The label text still shows `fileValue`, not the negated plotted value, because that is what the limits file says.

The `LimitLine` struct in the header needs a `label` member, ordered to match the new aggregate initialisation. `setLimits` must remove each label along with its line. Otherwise loading limits a second time leaves orphan text items on the plot. I also hoist the unit string and the bottom axis into locals, since both the line and the label use them now. Anything else that iterates `limitLines`, such as hover lookup or rescaling, should still only need `line`, `value` and `valueAxis`. That is worth a quick look, though.

A test should pin down several things. Calling `setLimits` twice leaves exactly one text item per limit. A negated limit's label is bottom-aligned and an unnegated maximum's is top-aligned. A limit on a second axis takes that axis's graph colour with a dotted pen, and falls back to `LimitColour` when the axis has no graph. The label text reads name, number and unit, with whole numbers printed without a decimal point.